Storing to the module only writes the bytes and then reports "Uloženo do modulu". A reply that is lost or shifted, or a damaged value byte, can leave wrong data in the module without anyone noticing. The store should be able to read back what it wrote, depending on the user's choice in the store dialog. The finished note should say whether the data was proven or only sent. The time-left estimate should cover the read-back too. The note should warn when the image was edited while the store ran. A cancelled store should not claim an exact byte count when one write may still have landed.

Today `storeToModule` calls `m_engine.startStore` with the address list alone. When it finishes, `transferFinished` picks `kStoreDone` and fills it with `bytesText(m_engine.transferDone())` and the seconds. The store path never checks whether the module holds what was sent. The engine's new rules accept that a stray reply standing in for a lost answer, or a value byte damaged with its "*" intact, cannot be caught on the line. Only a read-back catches those. So I pass the user's choice from `m_storeChoice->verifyAfterStore()` into `startStore`. The command-line tool does the same with its setting and `--no-verify`.

The finished note for a store has to tell the two outcomes apart. A plain "Uloženo do modulu" would read the same whether the bytes were read back or not. I take the wording from a shared `transfers::storedText(done, m_engine.storeProven())` and append ", %1 s" with the Czech-formatted seconds. The command-line tool builds its line from the same helper, so the window and the CLI cannot drift apart. That is also why the local `bytesText` and `kStoreDone` go away: read and verify keep their own strings but use `transfers::bytesText`. The fast-link fallback sentence likewise comes from `LinkEngine::fastFellBackText()` instead of a copy here.

The time-left label is the next problem. `showTransferControls` currently guesses whether a store runs from `linkState() >= WriteSend`. It then divides `transferDone()` by either `m_storeSize` or the last config address. With a read-back, the store does more work than `m_storeSize` writes, so that estimate would reach zero halfway through. I could count writes plus reads myself, but the engine already folds the read-back into its progress bar. I feed `m_engine.progress()` against 100 to `timeLeftText`, which is correct for every transfer kind without knowing the state layout. `timeLeftText` still shows nothing before the first unit of progress.

The engine sends the image as it was when the store started, and the window stays editable meanwhile. If `m_engine.sentImage()` differs from `m_store.image` at the end, the success note alone would mislead: the screen shows bytes the module never got. I append the shared `transfers::kChangedDuringStoreText` in that case. I check only on success; a failed or cancelled store already tells the user the module differs.

On cancel, `bytesDone` counts the writes that were acknowledged. A write may be on the line with its acknowledgement not yet in, and the module may have carried it out. When `m_engine.writeInFlight()` is true, the box says "N nebo N + 1" instead of claiming N. The box stays queued after the cancelling handler returns, as before.

Tests should pin down several things. A store with read-back notes the verified wording, and one without notes the sent-only wording. An edit made during the store adds the changed-during-store sentence, and an untouched image does not. The remaining-time text follows progress through the read-back phase. A cancel with a write in flight reports "N nebo N + 1", and one without reports just N. I still need to check that `storeProven()` is false when read-back was off.